Applying pending changes from the client dataset is slower than it should be. Every change already runs inside one transaction, but each is also wrapped in a savepoint of its own, which costs extra round trips to the server for every row even though a refused change is rare. Large batches pay that price in full for nothing. When nothing is refused, applying updates should go through with as little overhead as possible. When something is refused, the outcome must stay exactly as today: the refused changes are reported and the rest still commit together.

Today `ApplyUpdates` posts any edit in progress, fires `OnBeforeApply`, and opens a `TApplyTransaction`. That object starts a transaction when the driver supports one, and its `Run` wraps every change in `SAVEPOINT lex_change` so that a refusal can roll back alone. `Exec` quietly does nothing when no transaction is active. The design is right for refusals. But the savepoint statements run for every change, also in the common case where nothing fails, so each row costs more round trips than the change itself needs.

I want an optimistic first pass. I run every pending change in one transaction with no savepoints and commit. If that works, I settle each pending row, clear `pending_` and return 0. If any statement throws, the destructor rolls the whole transaction back, nothing is applied, and I fall through to the existing savepoint path. That path finds the refusals and reports them as before. This also fits PostgreSQL: there a failed statement spoils the whole transaction anyway, so without savepoints there is nothing to salvage except by redoing the batch.

I keep one class and make the savepoint statements conditional. So `TApplyTransaction` gains a `Savepoints` flag, and `Run` calls the change directly when the transaction is inactive or savepoints are off. The inactive check moves out of `Exec` into `Run`. When the driver has no transactions, the first pass must not run at all, because statements would commit one by one and a refusal could not be undone. So the new function returns false right away and the careful path runs as it does now. Rows in the `Gone` state are skipped, as I expect the careful loop to skip them. The same `TStatements` object serves both passes. I still need to check that `Apply` changes no row state before a commit succeeds, because a failed first pass must leave the rows untouched for the retry. The new member needs a declaration in the header.

A test should check three cases. First, a batch with no refusals commits everything, issues no savepoint statements and leaves nothing pending. Second, a batch with one refused change ends exactly as it does today: the other changes are committed, the refused one is reported, and nothing is applied twice. Third, a driver without transactions behaves as it does now.